Reading the text of a transfer file's document has two problems. Every document, however large, is handled the slow way even when it is already plain UTF-8. Documents that carry a document type declaration, or that use entities nobody defined, should give no text at all, as everywhere else in the program. The expected behaviour needs to be pinned down in the tests: UTF-8 with or without a byte-order mark, and other declared encodings such as ISO-8859-1 or windows-1252, still give text. The test's own AES-128-ECB helper should also stop carrying its own copy of the OpenSSL calls.

I am reworking `CToviTransferFile::DocumentText`. It will first read the bytes once with a SAX scan that builds no tree. The scan checks that the root is an `item` with no namespace and that the document is well-formed. It stops at any internal subset and records the declared encoding. When the document starts with a UTF-8 byte-order mark, or with '<' followed by a non-NUL byte, and declares UTF-8 or no encoding at all, the scan has already checked the bytes and I can return them through `QString::fromUtf8`. Any other encoding still goes through conversion. Because the fast path skips the full conversion, the test table in `OnlyItemDocumentsGiveText` has to cover the cases where the two paths could disagree.

The cases I add are these. A document that starts with a BOM and declares "UTF-8", with a non-ASCII attribute value, must give text, and the BOM check sends it down the fast path. An "ISO-8859-1" declaration on a bare `<item/>` must give text through the conversion path. It sits beside the windows-1252 case that is already there. A DOCTYPE that defines an entity used inside `item` must give nothing, because the scan refuses any document type declaration before reading it. An undefined entity reference with no DOCTYPE must also give nothing, since that document is not well-formed. Without a test, the fast path could quietly start returning such a document as raw text. The existing cases stay as they are: the `items` root, a namespaced `item`, and an unclosed `<item>`.

While I am in the test file, I want its local `openssl` helper to stop driving the EVP API itself. The same AES-128-ECB encrypt and decrypt, with optional PKCS#7 padding, is probably needed by other tests too. So I move it behind a shared `toviOpenSslAes128Ecb` in `toviOpenSsl.h` that takes the key as raw bytes, and the local wrapper becomes a single call to it. The comment on the helper said it returns empty when OpenSSL refuses a bad padding. I need to confirm the shared function keeps that behaviour, because the `tvp` fixtures and the padding tests depend on it.

Nothing else in the test file should need to move. The `kKey` definition and the `tvp` builder keep their signatures, so the callers stay untouched.